The scenario tables in EngineState (Seq, Num, Sct) always sit at their full fixed capacity, padded with empty records past the loaded data. They should hold only the records the files actually contain, so their size reflects real content and callers don't work around blank slots.

Right now EngineState preallocates Seq, Num and Sct at kSeqCapacity, kNumCapacity and kSctCapacity. LoadScenarioTables copies the parsed records in through a Fill helper. Fill grows a table to its capacity if it is short, moves the records to the front, and resets every slot after them to a default T{}. So the vectors never show how much was loaded. The real extent lives only in SeqLast, NumCount and SctLast, and the tail is a run of blank records that look valid. I want each table to be exactly the parsed vector. The capacities still bound the loaders, which is why they stay. I could have kept Fill and only trimmed after it, but plain move-assignment is simpler and lets me drop Fill entirely.

Now the default-constructed state has empty tables, so any code that indexes a slot without first growing the vector breaks. The WithSections test helper writes s.Num[i] directly. It has to push_back instead. Anything else that indexes up to a capacity, or reads a slot past the count, still needs a look. A test should check that after loading, each table's size equals the record count, matching NumCount and, probably, SeqLast + 1 and SctLast + 1. The existing test that a refused file changes nothing should still pass.